Unpacking a VX8 library into a folder is too trusting. It writes straight into whatever folder it is given and silently replaces files already there, possibly even the library being unpacked. It puts no ceiling on how much a library may decode. A failing picture leaks through as a raw library error with an internal operation name and no picture name. Duplicate-name detection is quadratic. Unpack should refuse to clobber existing output unless given `--force`, never write over its own input, respect the tool's decode limits, and report failures plainly against the offending picture.

Today `ReachableNames` opens its own `platform::FileStream`, walks the records from `TVX8Library::HeadBytes` to the file size, and collects their names. It then decides, for each name, whether any later name matches it case-insensitively by scanning the rest of the list. That scan is quadratic in the record count. The walk itself duplicates what other commands need, so I move it into a shared `RecordNames` helper. For the duplicate check I make one pass that records, in a hash map keyed by the lower-cased name, the last index at which each name occurs. A record is reachable exactly when its index is that last one; otherwise I print the same "hidden by a later record" warning as now. The behaviour matches the library's own catalogue, where the last record of a name wins.

`UnpackCommand` calls `library.OpenLibrary(path)` directly, so no decode limit is set. Any `VX8Exception` escapes with its operation prefix, for example "OpenLibrary: ...", which means nothing to a user. I switch to the shared `OpenLibrary(library, path)`, which applies `ToolLimits().DecodedBytes` and rewrites the message as "path: ..." via `WithoutOperation`. The same stripping goes onto the `CheckPicture` failure that stops unpack before anything is written.

The writing side is the bigger problem. `fs::create_directories` happily accepts an existing folder, and `WritePngIndexed` and the `ofstream` for the manifest overwrite whatever is there. Nothing stops a user from unpacking into the folder that holds the library under a name like "palette.png" or some picture name. I route every output through an `OutputFolder` built with `--force` from the arguments and an `Inputs` set holding the library path. It probably refuses a non-empty or pre-existing target without `--force` and refuses any write that lands on an input; I still need to check `SafeFiles` to confirm exactly what it enforces. This means encoding PNGs to memory with `EncodePngIndexed` rather than writing files directly. The pictures are written without per-file sync. Before the manifest I call `SyncAll` so that the promise in the comment actually holds: a manifest on disk means every picture it names is on disk too.

Per picture, the current code fetches an entry, makes its image data and calls `ReleaseImage` at the end. Any throw in between leaks the loaded image and, with a decode limit now in force, would also leave its reserved bytes counted. I wrap the entry in `TImageUse` so release happens on every path. I catch `VX8Exception` around the whole picture and rethrow as "name: message" with the operation stripped and the name passed through `Printable`, since a library name may hold unprintable bytes. The "cannot make its drawing surface" message gets `Printable` too.

Edge cases: a picture named "palette" still pushes the palette image to "palette-colours.png". A library with no pictures still writes the palette and manifest. Names differing only in case count as the same name both in the reachability pass and in the library. If any picture fails, no manifest is written, because it comes last.

Tests should pin down the following:
- duplicate names give one warning per hidden record and keep only the last;
- unpacking into an existing non-empty folder fails without `--force` and succeeds with it;
- unpack refuses when an output would overwrite the library;
- a library over the decode limit fails with "path: ..." and no "OpenLibrary:" prefix;
- a failing picture reports its printable name and leaves no manifest behind.